The office export code keeps private copies of small helpers. The parameter loader has its own routines to trim option text, read decimals written with a dot or a comma, read whole numbers and write numbers back. The mapping from a layout anchor to a shape side is written out twice, once in each of two exporters. Copies like these drift apart, and then exporters disagree about what a valid setting is. I want one shared copy of each helper. Saved and loaded export settings must behave exactly as they do now.

Today the parameter loader defines four helpers in its anonymous namespace. `trimmed` strips spaces and tabs from both ends. `read_number` trims, turns the first comma into a dot so "0,55" reads like "0.55", parses with `std::from_chars`, and rejects trailing characters and non-finite results. `read_whole` does the same for `std::int64_t`, without the comma handling. `written` formats a double with `std::to_chars` and falls back to "0" if that fails. `section_reader::number` and `section_reader::whole` use them, the font-name fallback in `load_export_parameters` uses them, and so do the `put` calls in `save_export_parameters`. Nothing outside this file can reach them.

The same kind of parsing is probably needed wherever option text is read, so these helpers belong in a shared header under officeexport. I'll name them `trimmed_text`, `read_decimal`, `read_whole_number` and `decimal_text`. Names that general are fine once they leave an anonymous namespace, and they say what text they deal with. Whether any other file already has its own copy of this parsing still needs a look. If one does, it should switch to the shared one now rather than later.

The duplicated `side_of` has the same problem in a plainer form. Two exporter sources each define the identical switch from `anchor` to `shape_side`, with `top` as the fallback after the switch. I'll declare it once in the connector header that defines `office_box` and define it in that header's source, above its anonymous namespace. That header then has to include layout/export_cells.h for `anchor`. Both exporters drop their local copies and pick up the declaration through that header, which they probably already include. If one does not, it needs the include.

I'm keeping the behaviour as it is rather than tidying it while moving it. Only the first comma is replaced, so "1,2,3" still becomes "1.2,3" and fails the end check. Leading and trailing tabs and spaces are trimmed, but nothing else is. `read_whole_number` still rejects a comma or a fraction outright. The bounds check in `whole` stays as it is, with `least` and `most` inclusive, so `wfont` still accepts 1 through 1638. `decimal_text` must still produce the shortest round-trip form and fall back to "0". If any of that changed, saved files would read back differently.

In this file, `<charconv>` and `<cmath>` are no longer needed once the bodies leave. `<optional>` stays because `section_reader` still tests optionals. The call sites only change names. In the font-name fallback, `trimmed_text(name)` is called twice as before, so the stored name is still the trimmed one and an all-blank name still keeps the default.

Tests should cover the shared helpers directly. "0,55" and "0.55" should both read as 0.55, and " 12\t" should read as 12. "1.2x", "1,2,3", "inf" and "nan" should give nothing, and "3.5" as a whole number should give nothing. `decimal_text` should round-trip through `read_decimal` for a few values. A load-after-save test on a Word parameter set and a Visio one should come back equal, which shows the loader is unchanged. A small test of `side_of` should check all four anchors.